The test suite runs on a small in-house checking header. Its TEST_CASE takes two strings, a group such as "vst2.channels" and a description. We want to move the suite onto doctest so we get its runner, filtering by suite, and its reporting, without losing any coverage.

The VST2 channel-handling tests need the same treatment as the other test files. They should keep their group names so filtering by group still works. Every assertion must check exactly what it checks today.

This file includes "tests/check.h" and declares four test cases with the two-argument TEST_CASE(group, description) form. All four are in the "vst2.channels" group. They cover the shared input buffer, the pin questions, mono with the processed side's output off, and re-arming the channel report at resume. The bodies use CHECK_EQ, and that name exists in doctest too, so they should not need edits. doctest's TEST_CASE takes one name, though. If the two-argument form is left alone it will not compile, or the group would be lost.

I'll make the description the test name and keep the group by applying doctest::test_suite("vst2.channels") as a decorator with the * operator. Wrapping each file in a TEST_SUITE block would also work. The decorator keeps each case self-contained and matches how the other converted files are written. This file doesn't seem to need the project's extra check helpers, so including <doctest.h> directly should be enough. The editor and lv2 tests go through tests/support/Checks.h instead.

One trap is doctest's expression decomposition. It rejects a bare && or || inside CHECK, so those conditions need an extra pair of parentheses. The editor paint tests need exactly that. The assertions here appear to be CHECK_EQ on sentinels and sizes, but I should still scan the hidden parts of the bodies for compound conditions. The old check.h, and every file that still includes it, has to be moved over as well, and the build has to link the doctest main. Afterwards, filtering with the suite name should select all four cases, and each one should still pass with the same assertion count.